The link-check and image-archive results are hard to read for a French user. Each HTTP status shows the server's English reason phrase, which is free text and sometimes empty. The end-of-run summaries print bare counts with no agreement, so "1" and "many" read the same way. Each status should carry a French meaning that follows from the code number, with the number still shown. The counts in the summaries should be worded with the right singular or plural noun, so the status line reads as proper French.

Today `classify` builds the status string from `LinksTexts::httpStatus()`, filled with the numeric status and `outcome.statusText`, then trimmed. That reason phrase comes straight from the server, so it is English, varies from one server to the next, and can be missing entirely. Since it is useless to a French reader, I drop it from `LinkOutcome` and stop reading it in the probe. I describe the status myself in a small local helper keyed on the code. 404 and 410 mean gone. 401 and 403 mean access denied. Any other code from 400 up to but not including 500 means refused, 500 up to but not including 600 means a server fault, and anything else is unexpected. This follows the same ranges the class decisions already use. The template now takes the meaning first and the number second. Its French wording has to change with it, and I will check the argument order in the texts file.

For the summaries I add a `counted` helper in the texts. It takes a number plus a singular and a plural word. The archive summary's total and kept counts go through it, and so does the check summary's done count. The cancelled message in the window uses it for the total of addresses. I pass the first two archive arguments in a single multi-argument `arg` call, so the first text I substitute cannot be scanned again for the second's placeholder.

Tests should pin down the meaning for each status range and its edges: 399, 400, 499, 500, 599 and 600. A status of 0 only reaches this code without a failure in unusual cases, and it should read as unexpected. Tests should also cover the singular and plural for 0, 1 and 2 in both summaries.